The form test keeps its own copy of every status message, phone number, date and byte count the program may write into a field at run time, and checks that each one fits. That copy is separate from the messages the program really writes, so it drifts and is easily forgotten when a message changes. The same goes for its list of combo items in the order the program maps them by. The form test should go back to checking only what the forms themselves define. Checks on run-time behaviour belong with the tests that drive that behaviour.

Today the forms test does three kinds of work. It builds each form and looks for clipped or overlapping widgets, stray font sizes and untranslated text. It also has comboItems, which compares the item texts of a fixed set of combos against hard-coded lists. And it has runtimeTextsFit, which feeds a hand-written table of strings through textOverflow for named labels and line edits. The table holds things like the socket send errors, the SMS sender "+491701234567890123", the date "28/08/30,20:58:08+08 (UTC+2h)" and the counts "40960" and "65535".

The problem is that runtimeTextsFit does not know what the program actually writes. Someone has to copy every message into it by hand and keep it in step, and a message that is reworded or added is checked only if someone remembers. The tab scripts already drive each tab and compare the field text against the expected message. So the better place to catch a cut-off text is the point where the script reads the field back. In TabScript::actual I can polish the widget, work out whether a label or line edit is too narrow for what it holds, and add " (cut off)" to the text it returns. A script expectation then fails whenever the real run-time text does not fit. That covers every message the scripts exercise, not only the ones listed in the forms test.

For that to be worth as much as the table it replaces, the scripts have to reach the long cases. In the messaging test I am changing the incoming SMS row so it uses the full-length sender and date rather than "123" and "1234". I am adding an event 83 FFFF to the socket result codes so that label_SocketRcvd_OpCompleteBytesSent shows 65535. I am also adding the APN failure replies "ERROR: Invalid values provided." and "ERROR: Failed to retrieve configured APN.". A few strings in the old table, such as the "40960" payload size and the generic request status texts, still need a look to see whether some script already shows them in those fields. Otherwise they go unchecked.

The cut-off rule has to match how the fields show text. A word-wrapping label is cut off when heightForWidth at its width is more than its height. A single-line label is cut off when its sizeHint is wider than it is. A line edit is cut off when the text's horizontal advance plus a small margin of 8 is more than its width. ensurePolished comes first so the font and style are final before anything is measured. Reading a field that is not a label or a line edit must not add the marker.

comboItems goes as well. Its lists say which index means which value. That is better checked by scripts that pick an item and check what the program does with it than by a list that only restates the form. Whether every combo it named is already exercised that way still needs checking. The header comment and the comment on textOverflow, which mentions texts set at run time, get cut back to what this test still does.

What the tests should pin down is this. Each script row that expects a long status, sender, date or count passes only while the field shows the whole text, and the " (cut off)" suffix appears in the failure message when it does not. The remaining form checks keep passing unchanged.